The engine's C++ test files no longer agree with the project's formatting style. Include blocks are out of alphabetical order; for example, the scripting header sits after the timeline one. Some long string constants and call arguments run past the column limit. Trailing comments use two spaces before the slashes, and the namespace-closing comment does too. A run of the formatter over these files changes them, which makes any later change to them noisy. I want the test sources brought in line with the formatter's output, with no change in what any test checks, so that future edits produce clean, reviewable changes.

This test file exercises tracks: track and theme roles, asset delivery, script-backed controls, and updates of script sinks. Its behaviour is fine. The problem is layout. The include of the scripting script_sink header comes after timeline/sink.h when it should sort before support.h. The kDoc constant is a single line well past the column limit. The JSON argument to tembric_add_track_from_string is continued under the e.get() argument, so the formatter keeps moving it. Trailing comments such as the one about expected roles (-3: none), the note on parameter controls' dirty flag, and the closing namespace comment all use two spaces before the slashes. The formatter wants one.

The cause is probably that these files were written before the formatter configuration was settled, or were edited by hand afterwards. The sibling test files show the same pattern: an unsorted thread include in one, two-space trailing comments in all of them, and over-wide initializer tables and string concatenations. So the fix belongs across the test suite, not in this file alone.

I could hand-edit only the spots a reviewer happened to flag. The better approach is to take exactly what the formatter emits, for three reasons. It keeps the result reproducible. It avoids arguing style line by line. It means a later formatting run is a no-op. That also means I accept the formatter's choices where they look odd. An example is a string concatenation broken mid-expression in the lanes test, and the table of gains regrouped into two columns.

The main risk is touching semantics by accident. Adjacent string literals must still join into the same JSON text. Splitting kDoc across lines keeps it as one literal, and moving the media string's separate literals onto their own lines still relies on adjacent-literal concatenation, the same as before. Aggregate initializers, such as the steps table or the expected event list in the lanes test, must keep their element order, since only whitespace and line breaks may move. Reordering includes could in principle expose a header that depends on an earlier one. The script sink header now comes before support.h and timeline/sink.h, so I need to check that it still builds on its own.

No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved. A second formatter run over these files should leave them untouched.